Opening the history page is slower than it should be. Listing recent days repeats work on every probed day: each local midnight is computed twice, once as a day's start and once as the next older day's end. The query should do each piece of work once and return exactly the same days.

QueryRecentDays walks back from today, up to kProbeDays, until it has `count` days. For each `back` it calls LocalMidnight twice, once with `1 - back` for the end and once with `-back` for the start. The start of day `back` is the same call as the end of day `back + 1`, so nearly every midnight is computed twice. Local-time conversion is not free, and the history page probes many days. I'll compute `end` once with offset 1 before the loop. Each pass then computes only `start` and sets `end = start` at the bottom. That assignment must run whether or not QueryLatestBetween finds a record, so skipped days still move the window back. Keeping the loop and its bounds as they are leaves which days are probed and returned unchanged.

This is correct only if LocalMidnight gives the same value for the same `today` and offset, which it should, since `today` is fixed before the loop. So windows across a daylight-saving change are the same instants as before. Related costs sit elsewhere: each query also resolved, and possibly created, the data directory. Reads now only look the directory up, and the app directory's place beside the executable is cached. A test should pin down that consecutive windows share a boundary with no gap or overlap, including across a DST transition, and that the `count` and kProbeDays limits behave as before.